The Qt desktop sources are formatted inconsistently. There are over-long lines, closing namespace comments with one space before the slashes instead of two, and include blocks out of order. The code should follow one consistent formatter style across the project so that reviews show only real changes and not layout noise.

In AboutBox the constructor builds the credits label with its closing string and the `this` parent on the same line. The folder label's text and parent run past the line width the other files are being reflowed to. The file ends with `} // namespace velta`, using one space before the comment. Other files show the same habits: long constructor signatures, long argument lists, a single space before namespace-closing comments, and includes out of alphabetical order. This points to a project-wide formatting pass rather than a local fix. So I apply the same rules here: wrap the long calls, put `this` on its own line after the multi-line string literal, and put two spaces before the trailing namespace comment.

Nothing about behaviour changes. The label texts, object names, word wrap, selection flags and fixed size stay as they are. No new test is needed. The existing dialog tests should still pass unchanged, and a formatter check in CI would be the right thing to pin the style down.